On/off settings such as TCP export, window-message export, capture at start and the decoder switches are kept as 16-bit integers compared against 1. This invites mismatches, like a stored 2 reading as off. These switches should be true booleans everywhere they are read or written.

The TCP export section currently ticks Check3 only when s.tcpExport == 1, and on save it writes Check3->isChecked() ? 1 : 0. Every other consumer repeats that translation, including watchdogWanted, sameTcpTarget, the watchdog tick and ExportBindings. Any value other than 0 or 1 reads as off, and each site has to remember the convention. The Settings fields are becoming bool, with the layout code becoming a BoardLayout. So I am dropping the == 1 and ternaries here and assigning the checkbox state directly. The port handling through itemToShort and the server text stay as they are.

The same simplification applies to the window message, capture-at-start, vehicle import, decoder quality, HTML export (where dialUp becomes the negation of Option1[0]) and the left/right switches. Loading an old file that holds other numbers still needs a look in the settings reader. A round-trip test should show that every switch and the layout come back exactly as saved.